A power-cut sweep of the volume label change has no way to pass today. Between writing the root directory sector and the boot sector, the two copies of the label differ, and fsck.fat reports that as a fault. Yet the state is a legitimate intermediate one: fsck.fat repairs it from the root entry, which is the label DOS and mtools read. The sweep should accept fsck messages that a given test expects, while still failing on any other fault.

Today FsckFaults runs `fsck.fat -n` on the volume. It keeps every output line that the fixed Allowed filter rejects, which lets only lost clusters and differing FAT copies through. SweepPowerCuts calls it for each image after each cut. A label change writes two places that fsck.fat compares, so stopping between those writes makes it complain about the label mismatch or the missing root label. Widening Allowed itself would hide those complaints for every test. I'd rather let each PowerCutPlan carry extra regular expressions in a vector, alsoAllowed, and pass them through to FsckFaults. That parameter defaults to empty, so other callers keep the strict check.

Each line is matched with std::regex_match against the whole line, not a substring. Patterns must therefore cover the indented "Auto-…" follow-up lines too. The exit-code fallback only fires when no faults are collected and the exit code is neither 0 nor 1, and that stays as it is. The new test should sweep a label change from OLD to NEW on a 360K image. A completed run must give NEW. A stopped run must give OLD, no label, or NEW. The sweep should see at least two writes.